When a pass would end the game through the scoreless-turn or consecutive-pass limit, move generation gives it a win-or-lose equity: a very high value if the mover's lead exceeds their rack value plus 20, otherwise a very low one. When ranking against the unseen pool is enabled, every candidate is later re-evaluated, so that pass loses its special value and is ranked like any ordinary pass. As a result, the engine can miss a winning game-ending pass or choose a losing one. The ending-pass value should hold through every later ranking step.

In GenerateMoves, step 7 calls applyScorelessLimits. That function checks whether one more scoreless turn or pass reaches the limit. If so, it compares the mover's lead over the best opponent with the rack value plus 20 and writes either 99999 or -99999. In bestOnly mode it writes the value into game.bestMove when that move is a non-placement. Otherwise it writes it into every pass in the active list. Step 10, the unseen-pool pass, then calls ReevaluateWithPool on every move in game.candidates or game.moves and re-sorts by equity. Nothing there exempts the pass, so the sentinel value is overwritten by the pool-based estimate. The scoreless rule only works when step 10 is skipped, which is the problem.

I considered marking the Move itself, or having ReevaluateWithPool recognise a game-ending pass. Both would mean changing the move type or another function's contract. A simpler route is for applyScorelessLimits to return the value it decided, as a std::optional<int> that is empty when a pass would not end the game. GenerateMoves keeps that value. In step 10, any pass gets the stored value back instead of being re-evaluated, and the stable sort then places it correctly. This keeps the decision in one place, so the rack-plus-20 rule and the checks live only in applyScorelessLimits.

Some edge cases need care. The early-return path must now return nullopt, and both the bestOnly branch and the list branch must return the value. In bestOnly mode the value is written to game.bestMove only if it is a non-placement. Step 10 there iterates game.candidates, and I still need to confirm whether the pass actually appears in that list. The check in step 10 uses isPass, not isNonPlacement, so exchanges are still re-evaluated. That matches the list branch, which only touches passes. Step 10 is skipped entirely when ranking by score, when altListAActive is set, or under the anagram rule, and those paths are unchanged. I should also look at whether any step between 7 and 10 re-scores passes.

A test should set up a position where one more pass ends the game, with pool evaluation enabled. With the mover leading by more than rack value plus 20, the pass should rank first with equity 99999. With a smaller lead, the pass should rank last with equity -99999. Both should be checked with and without bestOnly. A control case with no ending limit should show passes still re-evaluated normally.